The captions on the ID form keep their default colour whatever skin is chosen. On dark skins such as Water they are hard to read against the picture. They should take the colour the skin gives to labels on its picture. With no skin, they should keep their current look.

Today frmID::Form_Activate only calls contents::paintCurrentSkin on FXImage1 and ignores what it returns. The Label1 captions sit on that picture but keep whatever fore colour they started with, so on a dark skin they likely vanish. paintCurrentSkin returns a pointer to the appearance::Skin it painted, and that skin carries a labelColor. So I can reuse the pointer here. There is no need to look the skin up again or hard-code colours per skin. When the pointer is null there is no skin, and I return early so the labels stay as they are. I walk Label1.indexes() rather than a fixed range, because the control array may have gaps. I wrap the loop in forms::bestEffort, so one bad label does not break activation.

I need to include appearance/SkinTable.h for the Skin type. A test should set the skin through frmContents.txtSkin, show the form, and check that every Label1 entry has the skin's label colour. That means white (0xFFFFFF) for Water and 0 for Paper. It should also check that the array still holds 11 labels.